Every frame is cleared to black and its depth buffer wiped before the scene draws, even when the kept copy of the backdrop (the black clear, the background and the sun) is put back over the whole drawable. On frames that restore the copy, that full clear is wasted work. The clear should be skipped whenever the restored backdrop covers the frame. A window resized mid-frame must still get a correct, fully drawn picture, and no copy may be kept from such a frame. Callers of `beginFrame` outside the render loop should behave as they do now.

Right now `renderFrame` reads the drawable size, then calls `beginFrame`, which pushes the matrix, loads the identity, clears colour and depth, places the camera with `gluLookAt` and disables blending. After `update`, `drawScene` reads the backdrop key. It treats the backdrop as keepable only if the early size read succeeded and matches the key's width and height. It then either restores the kept copy or draws the backdrop and keeps it. So a frame that restores the copy still pays for a full clear that the restored pixels overwrite at once.

I want to drop the clear on the restore path. The catch is the size check. The renderer sizes its buffers when the frame first draws into them. Today that first draw is the clear, so by the time the key is read the buffers already have their size. Without the clear, `restoreBackdrop` itself becomes the first draw, so I can't trust a size read from before it. I'll read the key, try the restore, and only then check that the drawable still has the key's size. If the size moved, the restored pixels may not cover the buffers, so I fall through: clear, draw the backdrop in full, and keep nothing. I run the same after-the-fact check before `keepBackdrop` on the drawing path, which replaces the old before-and-after comparison. That also lets `renderFrame` stop reading the size up front.

To make this work I'll split `beginFrame` into two pieces, one that places the camera and one that clears the frame. `renderFrame` places the camera and lets the backdrop step decide whether to clear. `beginFrame` keeps doing both, so its other callers still get a cleared frame. The order inside it changes slightly, since the clear now comes after `gluLookAt` rather than before, but a clear doesn't depend on the model-view matrix. I'll rename `drawScene` to `drawBackdrop` and call `drawSnowflakes` directly from `renderFrame`, so the function only covers what it decides about. A simpler option would be to keep the early size read and just move the clear into the draw path. I reject it because the early read would then come before the buffers are sized, and a resize in between would go unnoticed.

Skipping the clear also skips the depth clear. That is only sound if nothing in the scene tests or writes depth. I believe that holds, but the snowflake and scene-change drawing still needs a look to confirm it. An unloaded scene, or one whose key can't be read, always clears and draws without keeping. When a restore succeeds but the size check fails, the restored pixels get overwritten, which costs a little but is correct.

Tests should cover four cases. A steady-size frame with a kept copy restores without clearing. The first frame, or a frame after the scene serial changes, clears, draws and keeps. A size change between the key read and the check falls back to a full draw and keeps nothing. `beginFrame` still clears.